When a key opens a dialog, such as F opening the file box, keys typed straight after it and before the box is up end up in the window underneath instead of in the dialog. Windows sends type-ahead keys to whichever window has the keyboard when the thread takes them. We need to match that, so that fast typing or scripted input lands in the dialog the user just opened.

Today Key picks the target when the host event arrives: the focus if it still exists, otherwise the active window. If that window is missing or not enabled along its chain, it bails out. The message is then queued with that hwnd. A key that opens a modal dialog is followed by keys that are already queued for the old window, so the name meant for the box goes to the screen behind it. The fix is to readdress queued key messages at the moment Fetch takes input. I'll move the focus-else-active lookup into a shared KeyboardTarget, optionally limited to one thread's queue, and use it both in Key and in queue.cpp. There, before TakeFrom, every WM_KEYFIRST..WM_KEYLAST message in q.input gets the current target. If no window of this thread has the keyboard, the keys keep their original hwnd rather than being dropped.

Key still needs a target to know which thread's queue to post to. The test should send F and the name in one xdotool call, then expect the name box to hold the name exactly.